The form tests have each grown their own copy of the same scaffolding. Every suite has its own fixture that installs a host, builds a MainForm, runs app_create, resizes the window and disposes of the form. Each also has its own way of rebuilding expected log lines, and its own small helpers for walking grid children and reading pixels. The widget-tree test alone carries two near-duplicate tests and a redundant flag in its parameter rows. I want these tests rewritten on top of a shared fixture and helpers, so they are shorter and easier to read. They must still check the same window, layout, label, icon, picture, logging and popup behaviour.

Right now the widget-tree test defines its own FormView fixture. It holds a TestDevice, a unique_ptr to MainForm and an app_data_t pointer. Its build() installs a host, sets setVersionTooLow, asserts app_create, resizes to 720x1280 and calculates smart objects. TearDown disposes through MainFormTestPeer. The events and store-launch suites have almost the same class. The header is gaining a form fixture and log helpers, so I'll make FormView an alias for ui::FormTest and call start(host, tooLow), or plain start(), instead of build. The per-row loops that spun up a private TestDevice and a stack MainForm go away too. Before each restart I dispose of the current form and then call start again. I still need to confirm that start replaces form and ad cleanly when it is called a second time.

For log checks, the old code rebuilt a line with vt::logLine, passing an empty tag and "src/MainForm.cpp", then compared ui::body of both sides. The error case also checked the priority character by hand. I'll put the first line in a small creating() helper built on ui::formLine. Then I compare it against ui::logged(log).at(0). For the null-user-data case I compare the whole vector, the creating line plus the LOGE "NULL pointer exception" line, in one EXPECT_EQ. That pins both the count and the priority without separate asserts. The "no E/ in any line" check becomes "the first character is not E". That only holds if ui::logged puts the priority character first, and I need to check that before relying on it.

Cell is only four ints, so a std::array<int,4> gives equality and gtest printing for free. The hand-written operator== and operator<< can go, and elm_grid_pack_get writes into the elements directly. The cancelPacked field in Variant was always the negation of tooLow, so I drop it and derive the pack order from !v.tooLow. The grid-children walk moves to ui::gridKids. I then check each packed object against a parallel table of expected cells. Decline's cell is last, so the upgrade variant, with four kids, simply never indexes it. A PrintTo and a name generator using the button text give readable parameter names, "Download" and "Upgrade".

I'll fold the two row-driven tests, host name as markup and missing icon or picture, into one table. Each row carries a name, an icon flag, a picture flag and the expected start of the label text. I keep the markup-to-utf8 conversion inline rather than as a helper, and free the result. The pixel probe does what ui::pixelAt presumably did. It renders the buffer ecore_evas manually and reads pixel (10, 900) from a 720-wide buffer. It asserts the buffer exists and is 720x1280 first, so a failed resize can't cause an out-of-range read. The "blue minus red above 12" test reads the low byte as blue and bits 16–23 as red, which assumes an ARGB32 layout. "Decline still packed" becomes "the grid has five children".

Small cleanups come along. The grid size check becomes one assertion with a message. noop becomes a lambda in the popup test. The window count in the null test goes through a lambda that frees its list. The redundant ASSERT_NE checks on the popup and its OK button go, and the OK button's text is read straight from elm_object_part_content_get. The <memory> include moves into the header, and this file now needs <array>.

The tests must still pin down the same things. That means the title, visibility and autodel of the window, the grid's 100x100 size, and the exact pack order and cells per variant. It also means the label markup and the text it shows, the icon being 96 wide only when present, and the picture's blue showing only when it is shipped. Finally, no error log when either is missing, exactly two log lines for a null user_data, and the popup being owned by the window.